Analysing a long source, about an hour, holds more memory than it needs. The span pass keeps every visual sample and every track's face print in full form until the span ends, and the per-track prints in the pipeline hold spare capacity. Writing analysis.json also builds the whole JSON tree first. The peak should come down while the results stay exactly the same. Prints must come back bit for bit, and samples face by face. A person must never be named after someone else because a value shifted while it was held.

Right now the span pass pushes each VisualSample into a std::vector and stores each track's FeaturePrint in a std::map<int, FeaturePrint>. Both are kept whole until result() moves them into the SpanResult. Over an hour of source this adds up. In AnalysisPipeline::updateTrackStats, the prints pushed into stats[id].prints are built value by value, so their vectors can carry nearly twice their size in capacity. I want to hold the span's prints and samples in a compact form and expand them only when result() runs. I also want to shrink the pipeline's print vectors before storing them, and to let analysis.json be written sample by sample. That last part means encode picks up a type's encodeDocument when the type has one.

The risk is fidelity. A print that changes on the way could rename a face. So the packing has to be lossless at the bit level, with no rounding and no canonicalising of NaN or signed zero. That is why I compare uint32 bit patterns through std::bit_cast rather than float equality. Float equality would pass -0.0 against 0.0 and fail NaN against itself.

The test should cover several prints. It needs an empty print and an all-zero one. It needs one holding -0.0, quiet NaN, both infinities, denorm_min, a tiny value and a negative. It needs a 130-value print with set values at indices 0, 63, 64, 65, 127, 128 and 129, which probably sit at the boundaries of the packing words. It also needs a real describe() output from a solid-colour face. Each print goes through PackedPrint(print).unpack() and must come back unchanged. Samples and the streamed JSON writer get their own round-trip tests beside the VisualAnalysis tests.